Two test files each carry their own copy of the same setup for the kept-lists folder. The copy points HOME at a folder owned by the test (except on Windows), turns on QStandardPaths test mode, and cleans up afterwards. The two copies have already drifted apart: one empties the folder before the test runs and the other does not. I want this setup shared in one place, so every test that touches kept lists gets the same isolation.

Right now keptListsOffered saves HOME and points it at path("home") on non-Windows systems, then enables QStandardPaths test mode. It uses a qScopeGuard to remove recoveryFolder() recursively, disable test mode and restore HOME. keptAtSessionEnd in the task-document tests does the same thing. It also carries a comment explaining that Windows does not read the home folder from the environment. It additionally empties recoveryFolder() before the test starts, which keptListsOffered skips. So on Windows, a folder left behind by an earlier run could leak into keptListsOffered.

I'll move this into a small RAII helper class in its own test header. Its constructor takes the home path and its destructor undoes the setup. Both tests then build one const instance of it. I prefer a class to a shared function that returns a guard, because a class keeps the Windows branch and the clear-before step in one place with no lambda capture. The helper should probably clear the folder in the constructor as well as the destructor. The order of teardown matters: the folder has to be removed while test mode is still on, or the wrong folder gets deleted. A good check is that both tests still pass and that running them in either order leaves no kept lists behind.